The command-line `markwell stamp` can only apply image stamps: a library entry or a PNG file. Text stamps, including fields such as date, time, initials, a running number or the file name, work in the app but cannot be used when batch-stamping scans. I want to name a library text stamp with `--stamp`, give a one-off text stamp with `--text "A|B|C"`, and fill its own fields with `--field NAME=WERT`. Each file should get its number in input order, and that number should be recorded. A `--dry-run` should show what each file would get without writing anything or using up a number.

Today `resolveStamp` knows two sources. A value that `namesFile` recognises is read as a PNG. Anything else is looked up by name in the lazily opened `StampLibrary`, and the entry's image is decoded. Either way it ends in `StampRequest::fromImage`, followed by four lines that copy pages, position, margin and width from the stamp's options or the defaults. A library entry that is really a text stamp would only get as far as `store.image(*preset)`. There is no way to draw text, fill fields or hand out a number per file.

I plan to put the text handling behind one object, `CommandTextStamps`, built once per run. It takes the library root, the current date and time, the `--field` values and the initials from the library preferences. It can build a request from a `--text` string or from a library entry, and it later finishes each file. The root comes from `LibraryFolder` and the initials from `openLibraryPreferences`, so a plain `--text` call still does not open the whole library. That is the reason `openLibrary` stays lazy. In `resolveStamp`, `options.text` is handled before the file and name checks. For a named entry, `texts.fromLibrary` is asked right after the match is chosen. Only when it has nothing to offer does the image path continue.

The positioning tail becomes a helper, `positioned`, shared by all three paths, with one intended difference. Width used to be overwritten unconditionally, even with an empty optional. Now it is set only when the options or the defaults give one. A text stamp probably comes with a natural width of its own, and that width must survive. For image stamps the outcome is the same whenever a width is given.

Numbers are the delicate part. Placing stamps happens per document, and a number taken at resolve time would be shared by all files. So `texts.finish` runs after `placeStamps`, one input at a time, in input order. It returns a `FinishedCopy` holding the page map to save and an entry that may carry a number. When no text stamp is involved (`texts.any()` false), the placed map passes through untouched. In a dry run, `finish` is told so and must not advance the counter. The per-file line then reports the stamp count, the number if there is one, and "Probelauf, nichts geschrieben", and nothing is saved. `mkpath` for the output folder is also skipped in a dry run. After a real save, `texts.journal` records the copy. If that fails, the file is already written, so I only warn on stderr and still count it as written. The success line gains ", Nr. …" when a number exists.

Outside this file, the parser needs `--text`, `--field` and `--dry-run`. Duplicate or malformed fields, and an empty `--text`, are usage errors. `StampOptions` gains a `text` member, which shifts every brace initialiser. `Invocation` gains `fields` and `dryRun`. The help text documents the new options and adds an example.

Tests should pin down the following. A `--text` stamp with `{Nr}` gives consecutive numbers in input order. A file that fails before `finish` does not consume a number; whether a failed save after `finish` does still needs a look. `--dry-run` creates no output directory, writes no file, leaves the counter where it was, and still prints the number each file would get. A library text stamp found by name is drawn as text and not rejected as a missing image. A text stamp without `--width` keeps its own width, while an explicit `--width` still wins. Duplicate `--field` is rejected with exit code 2.